Three problems in the protocol client. First, a connect attempt that fails still makes the caller wait out the whole timeout, even though a failed transport will never become active on its own. Second, disconnecting leaves the client's receiving thread running, so handlers can still run after Disconnect. Third, when a handler throws or a command is refused, commands already buffered behind it sit idle until more bytes arrive. The fix should make a failed connect return promptly, make Disconnect stop handler dispatch, and process buffered commands right away.

Right now Connect catches an exception from OnExternalConnect, logs "Connect Failed", and carries on to WaitUntil Active() whenever plWaitTimeout is at least 1 and the client is not Active(). After a failure nothing will flip the client to active, so that wait always runs to its timeout. I plan to note the failure in a local flag inside the catch and skip the wait when it is set. The read-thread startup guarded by the "Disconnected from inside the connect" check stays as it is, and a successful connect still waits as before.

Disconnect stops and resets ccReadThread but leaves ccReceiveThread alone. The header comment promises that nothing runs after StopReceiving, and I want Disconnect to give the same promise. I can't join the receiver inside Disconnect, because a handler may be partway through a long pass such as a slow save, and Disconnect may even be called from that handler. So under ccReceiverLock I move ccReceiveThread out, call RequestStop on it, and put it in a new ccRetiredReceiveThreads vector. JoinRetired then stops and waits on it the same way it already does for retired read threads, skipping any thread that is the current one, and the next Connect joins it. The new member has to be declared in the header, and the ClientReadLater comment should mention Disconnect.

In TqorProtocolReceiveWorker::Execute, an exception from ClientRead ends the pass, and the commands behind it wait for new bytes. Setting cbReadWanted under ccWakeLock in that catch starts another pass right away, and the failed command is consumed, so this does not loop forever.

Tests should check four things. A connect that throws returns without waiting out the timeout. No handler runs after Disconnect returns, apart from a pass that was already under way. A later Connect joins the retired receiver. A throwing handler followed by a buffered command still gets that command handled with no further input.